Shutter speed and flash are decided in different ways depending on where a photo is seen. The EXIF bar reads them straight from the photo's own EXIF data. The detail line in the photo list and the web gallery's SHUTTER field use other values, which may be stored or parsed differently. The same photo can therefore show one shutter speed in the bar, another in the list, and a third on its exported page. All three places should show the same shutter and flash, taken from the photo itself.

Today CExifBar::TakeShownValues walks the GDI+ property items itself. It reads the Flash tag (37385, a Short, with bit 0 meaning fired). It takes ExposureTime (33434, Rational) and falls back to ShutterSpeedValue (37377, SRational), turning the APEX value into seconds with 2^-value. It keeps the result only when it is finite, positive and below 1e6, then writes it into fExposureTime; wFlash it writes into the PhotoFileInfo as soon as it meets the Flash tag. That logic lives only inside the bar. The list's ShootingText and the web exporter's ShutterText(photo.exif) work from other inputs, so the three can disagree.

I'll move that parsing into a shared shell header, ShownExif.h. ShownExifOf(exif) will yield the shown values, including seconds. TakeShown(shown, info) will apply them to a PhotoFileInfo the same way the bar does now, so the bar's method becomes a single call. I am not making each caller keep its own copy, because that is exactly how they drifted apart. The rule that exposure time beats shutter speed, and the bounds on seconds, must stay as they are.

Other callers need work too. The list view has to read EXIF per photo while painting, which costs a file read. I'll cache the result per entry, keyed by last-write time. The cache is cleared in Fill because entry pointers are reused. Photos changed by an outside editor should refresh, so the main frame will rescan changed files on activation. The web exporter will store the shown seconds and pass those to ShutterText. Tests should check that an image with only ShutterSpeedValue gets 2^-v seconds, and that ExposureTime wins when both tags exist. They should also check that a zero denominator or an out-of-range value leaves the field untouched, and that flash follows bit 0.